The load benchmark starts the server by hand: it forks, runs the server binary, reads the listening port from its output, keeps a thread draining the rest, and kills and reaps it at the end. This duplicates process handling that other tests need too, and it is fragile. A failed fork or pipe is barely handled, and a start failure says nothing about why. The benchmark should start and stop the server the same way the other tests do, and a failed start should report what the server printed. It should still clean up its temporary folder and produce the same figures.

Right now main() calls pipe and fork itself. The child redirects stdout into the pipe and execs TALLIMO_SERVER_EXE with --home, --headless, --port 0 and --port2 0. The parent wraps the read end with fdopen and scans lines until one matches "Tallimo listening on ports %d". It then starts a std::thread that reads the rest of the output, because the server echoes every request and reply and would block on a full pipe. Shutdown means SIGTERM, waitpid, joining the drain thread and fclose. All of that is plumbing that has nothing to do with measuring throughput.

The code also has weak spots. If pipe fails it returns 1 and leaves the temporary folder behind. A fork failure is never checked, so pid could be -1 and kill would be sent to the wrong target. When the port line never appears the message is just "the server did not start", with nothing from the server itself. The failure path also never closes the FILE. I want all of this in the shared test support helper, which lives in support/ServerProcess.h. The benchmark then only sets the home, turns on the SQL port, calls Start, reads Port and calls Stop. Keeping a local copy would just mean fixing these same bugs again somewhere else.

Setting with_sql is meant to stand in for the old --port2 0 argument. I still need to check that the helper passes --headless and port 0 and parses the same "listening" line. It also has to keep draining stdout for the whole run, because the TCP history measurement sends many requests and the server echoes every one. On failure I print server.Output() so whatever the server wrote is kept, then remove the folder and return 1, as before. After this main() no longer uses signal.h, sys/wait.h or thread, so those includes go. The call sites of LoadRps and TcpHistory only need the port, which now comes from server.Port().

To check it, I run the benchmark normally and confirm it still connects, prints the req/s table and removes its folder. Then I point it at a home that cannot start. The error should include the server's output, no child process should be left behind, and the temporary folder should be gone.